On high-DPI screens at device pixel ratio 2 the cell grid should stay crisp. Cells should be exact squares of doubled pixels, grid lines two sharp pixels wide, and the keyboard focus frame around the current cell should keep its distinct hard-edged bands instead of blurring. Tests should pin these rendering properties down so regressions show.

The pixel-size paint test at ratio 2 today only checks that one cell's field colour spans twice its logical width along a single row. That says nothing about vertical extent, other cells, grid line width, or the focus frame. So rounding or antialiasing at ratio 2 can smear a line into grey fringes and go unnoticed. I broaden the paint tests: a small runLength helper walks pixels of one colour, I check several cells for a square run across and down, and I scan a row to require that every pixel is either field or the 0x80 grey line colour, with each line run exactly 2 pixels and 11 lines in all.

For the keyboard test I put the current cell at (3,3), give the grid focus, render into an ARGB32 premultiplied image at ratio 2, and collect colour bands over the first 8 device pixels from the cell's left edge at its centre row. I expect exactly three bands: 4 black, 2 white, then a 2-pixel third band whose colour I leave open. Requiring exactly three bands means an antialiased in-between colour fails the test unless it fills the whole third band.